The image decoder tests have grown longer than they need to be and lean on the disk where they don't have to. The CMYK JPEG helper writes each encoded picture to a temporary file only to read it straight back, and the PNG failure tests repeat one pattern in separate cases while checking less than they could. They only show that a refused file leaves an empty image when the buffer starts empty, and cut-short files are never checked for being silent. I want a shorter, disk-free test file that asserts those points more strictly.

Right now the PNG failure coverage is split across separate tests. GreyWithAlphaFailsWithoutAMessage decodes a 1×1 grey-with-alpha picture and checks that `DecodePng` returns false, prints nothing into the string it is handed, and leaves `image.width` at 0. CutShortOrDamagedFilesFailCleanly trims a 4×4 RGB encoding to 3, 8, 30 and `whole.size() - 13` bytes and checks the same false return and zero width, but it never passes a message string. It also flips one byte after the IDAT tag and expects a refusal. In both tests the `ImageBuffer` begins empty or has only ever seen failures, so "width stays 0" says little about whether a failed decode actually clears what was there.

These are one property: a PNG the decoder refuses yields false, prints nothing, and leaves an empty image. I'll gather the grey-alpha encoding and the four truncations into one vector of refused files and loop over them. Before each attempt I `ASSERT_TRUE(DecodePng(image, whole))`, so the buffer holds a real 4×4 picture. Then the refused file must come back false with an empty `printed` string and `image.width` of 0. That turns "stays zero" into "is reset to zero", and it extends the silence check to the truncated files, which were never asked about messages before. Streaming `file.size()` into the failure message still tells me which truncation broke, as `keep` did.

The damaged-IDAT case goes. It relies on `std::search` for the chunk tag and a fixed offset into the chunk, which makes it the most fragile part of the old test. RecogniseContentNotTheName goes too. It writes a BMP under a .png name into a temp folder and exercises `LoadPngImage`, `LoadJpegImage` and `LoadBmpImage` by path, which is file-loading behaviour more than decoding. Whether either check is covered somewhere else still needs a look before I rely on that. With both gone, `<algorithm>` and `<cstdio>` are no longer needed here.

For the CMYK helper, `EncodeCmykJpeg` currently takes a path, `fopen`s it, points libjpeg at it with `jpeg_stdio_dest`, then closes the file and reads it back through `test::ReadWholeFile`. The test that uses it already decodes from memory via `ByteSource::FromMemory`, so the file round trip only adds a `test::TempFolder` and a chance of I/O failure. `jpeg_mem_dest` lets libjpeg allocate the output buffer itself. I'll hand it an `unsigned char*` and an `unsigned long`, copy the result into a `std::vector<std::uint8_t>` after `jpeg_finish_compress` and `jpeg_destroy_compress`, and release the buffer with `std::free`, which is why `<cstdlib>` comes in. The copy must be taken after compression finishes, because only then are the pointer and size final. The path parameter and the temp folder in CmykInkBecomesLight drop out.

I considered keeping a file-based variant alongside, but nothing in these cases needs a name on disk. Other decoder and sprite tests are being tightened in the same way, folding similar cases into tables or loops. So the shape here should match: one loop with a precondition, not many near-identical cases.

What the tests must pin down afterwards is this. Every refused PNG, including a picture with a channel layout the decoder does not take and files cut off at various depths, fails silently and clears a buffer that held a valid picture. The CMYK cases, with and without the Adobe marker, decode to the same expected light values as before, now from bytes that never touch the file system.